Code that records a stored count in the change log still reports failures through a bool plus a QString out-parameter. The database layer and its callers now report them as a single result value that carries the kind, the engine code and the German text. Stored counts should follow the same convention, so the failure's cause reaches the message and the kind is not lost.

Today StoredCounts::logStored builds a CountStored change-log entry and returns changelog::append(db, e, error), which is a bool with the text written into a QString. Elsewhere the pattern is changing: Database::exec now returns a Result, Statement::error() now derives its text with germanText, and other loggers such as logAccountsChange return a Result. logStored should be made the same way. It takes no error pointer and returns changelog::append(db, e) directly, and its declaration in the class header changes to match.

In store, the old expression relied on short-circuiting so that logStored runs only after a successful insert. I keep that: logStored is called only when ok holds, and its German text goes into error. A default Result must count as success, or so I assume, for the condition to reduce to !ok, and it still needs a look. If the log append fails, error holds its text. If the insert fails, error stays empty and falls back to st.error(). A test should make the change-log write fail after a good insert and check that the dialog shows the log's reason and that nothing commits.